The script runner's failure checks do not cover the commands that act on a plan, a chart or a panel: cell, chartclick and dblpanel. Running them against the Noten-Editor, where no plan, chart or usable 'Hilfe' panel exists, should stop the script with exit 2 and name the offending line.

The failure test holds a table of rows. Each row pairs a short script with the message it should end with, such as "line 2: not a number: x" or "line 2: the program has ended", and each script runs on a fresh TestPlatform. Nothing in the table yet covers a command aimed at something the current window lacks. So I am adding three rows, each opening Noten-Editor and then sending cell 0 0, chartclick 3 4 or dblpanel Hilfe. They expect "the window shows no plan", "the window shows no chart" and "'Hilfe' is not available", all on line 2. The editor does have a panel titled Hilfe, but it is probably hidden by default (helpShown_), so double-clicking it should be refused. Putting these cases in the same table keeps the exit-code and line-number checks in one place.

The test platform header has moved to support/app/test_platform.h, so the include in this file has to follow it, as in the other test that uses it. The test should check the exact message text and the line number.